The rejoin test that closes the window while a lost host is still being retried proves nothing more comes by waiting a fixed pause and counting connections. That is slow and timing-dependent. The test should instead check directly that no attempt is pending after close.

Today, aHostThatIsGoneIsTriedForTheBoundedTime waits for "Rejoin attempt 1 failed" and closes the chat. It then checks the session is Closed, records link.connectionsMade(), brings the link back up and sleeps 300 ms, the pause before a next attempt had one been planned. Last it compares the count. This proves anything only if 300 ms really covers the retry pause. A slow machine can make it pass falsely, and the sleep lengthens every run. The real fact I want is that nothing is left scheduled to start an attempt.

The session drives attempts from m_retryTimer and m_attemptTimer, so I'm giving ClientSession a const query, attemptPlanned(), true while either timer is active. The test asserts it is true just before close, so the later false cannot be vacuous, and false after close. That rests on attempts starting only from those timers, which I should still confirm in the session code. The close path must stop both timers, which probably needs a look too.